Once the ARPA module is on the navigator's vessel list, its once-a-second pass still runs from the frame's timer, separately from the navigator's pass. So new targets may not have joined the list yet when ARPA works over them. Also, nothing tells ARPA when the own position switches between dead reckoning and a real fix. ARPA's pass should run right after the navigator has adopted queued vessels. ARPA should also be told whenever the own fix stops or starts being real, so target ages stay correct.

Today CARPAModule::OnTimer calls TimerPass on every EverySecond tick, and CheckTargetAges is a plain public method. CNavigatorModule::SourceChanged ignores its deadReckoning argument, so a change between dead reckoning and a real fix never reaches the targets. The two timers run independently, so ARPA's pass can come before or after AdoptQueued. The vessel list already owns the navigator's side and knows each kind's owner, so it is the natural place to keep the modules too. I will make CARPAModule implement a small navigator interface whose TargetPass forwards to TimerPass, and make CheckTargetAges an override. SetVesselList registers the module under kVesselArpa and sets m_passFromNavigator. OnTimer then returns early when that flag is set, so the pass never runs twice. Until a list is set, the frame timer keeps driving the module as before.

Registration needs care. SetVesselList must take the module off the old list before switching, and the destructor must take it off too, because the list outlives the module. The list should loop over a copy, since a pass may remove its own module. The navigator should run the target passes even when its own pass threw or is held. It should also forward !deadReckoning from SourceChanged. Tests should pin down three things: the pass runs exactly once per second once a list is set, OnTimer no longer runs it, and a destroyed module is never called again.